The WAF audit summary endpoint judges its blocking status and drift warning over the same time range the caller asks to summarise. So a recent blocking switch gets judged against traffic from before the switch. Callers need a way to have the verdict judged over a separate range, such as "since the switch", while the summary keeps the requested range. The response should echo the range the verdict used.

Right now serveWAFAuditSummary, on the verdict path, calls besideWAFStatus to get the summary for `range` plus the current WAF status. It then runs judge(*status, summary) and writes a SummaryWithVerdict holding blockingStatus and blockingDriftWarning. The verdict therefore always reflects the full requested window. If the window reaches back before a blocking-mode change, old events skew the verdict. Widening or narrowing `range` isn't a fix, because the caller wants the broad summary and a narrow verdict at the same time.

I'll parse an optional verdict range with readVerdictSince. It returns false after writing its own error response, so I return early then. When the range is present, I build a second summary over it, with recent set to false and the same limit and filter, and judge that instead. This costs an extra audit-log scan only when the parameter is given; otherwise behaviour stays as it is. The response gains an optional verdictSince field, filled through logs::echoRange and omitted when empty, so existing clients see no change. The early non-verdict path returns before this parse, so it never validates the parameter. Tests should cover three things: the verdict follows the narrow range while the summary counts stay broad, the echo appears only when the parameter is given, and a malformed value gets an error.